The request interface and its implementations name their member functions in PascalCase: List, Add, Remove, SetEnabled, ExportICalendar, Refuse and Fail. Most other code names members in lowerCamelCase, like ok() and runningProgramFile(). The request and bus-client code should follow that style so that it reads consistently. Behaviour must not change.

Today the bus client declares List, Add, Remove, SetEnabled and ExportICalendar as overrides of IReservationRequests, plus a private Call helper. It sits next to members like runningProgramFile and lastCallUndelivered that already use lowerCamelCase. The interface, the in-program ReservationRequests, the RequestOutcome factories Refuse/Fail and the adaptor's Answer/Closed helpers all use the capitalised style too. Renaming them all to lowerCamelCase together keeps every override matching its base. Because each is marked override, any declaration I miss fails to compile instead of quietly hiding a function.

The D-Bus wire names must stay as they are. The QStringLiteral method names "List", "Add" and so on passed to call, and the adaptor's exported List/Add/Remove slots, keep their capitals because they form the published interface. Each caller of the renamed members needs updating, including the definitions in the client's source file. There is no behaviour to test. A build plus the existing bus round-trip tests should be enough to confirm nothing changed.